The composer has no shared place to record and undo edits to a publication. Deleting all pages and opening another SIM should be one step that can be undone. Opening a SIM should offer to save unsaved changes first. The picture tool must stay in step with the workspace.

The picture tool reaches into the model today. It builds TForm6 from workspace.publication() and, at the end, clears the dirty flag with publication().setModified(false) so that closing doesn't ask to save. The workspace is moving to a document that wraps the Publication and owns undoable commands. PublicationActions now takes a PublicationDocument and calls document_.markSaved(). Once the document owns the saved state, resetting the flag on the bare publication probably no longer matches what the workspace checks on close. So this tool should hand TForm6 the document and call markSaved() through it.

That needs the commands/document.h include. TForm6's constructor probably has to accept the document and needs a look. The test helpers change the same way in closeWorkspace. What a test should pin down is that after markSaved() the publication reports not modified and the title carries the [*] placeholder. It should also pin down that raising an existing snippet's window no longer marks anything modified.